FrameSeam's swap hook still passes a flag saying whether a swap ends a frame, and the first-frame preload waits for a swap that sets it. Now that every swap ends a frame, that flag and the counting behind it are dead weight. The first-frame time should be the show's first swap.

Right now this preload registers a hook through FrameSeam::setSwap that takes endsFrame. It writes the wall-clock time to ZOKK_FIRST_FRAME_FILE on the first swap where that flag is true, and it latches a written flag so the write happens once. The flag comes from the seam's SwapCounter, which was built for a loop that also swapped while handling events. One pass of the loop now draws one frame, and its swap ends that frame, so every swap does. I am dropping the argument from the seam's hook signature instead of always passing true. Keeping a constant parameter would leave every hook testing something that can no longer vary.

Every setSwap caller has to change together, because the std::function type changes. That means the recorder, the test hooks, the leak-reporting hook, the frame test's build and this preload. Here the only condition left is the written latch, so the first swap of the show is the one recorded, and a check should pin that down. I also need to check whether anything else still includes SwapCounter.